In the main window, the "request assistance" and "remote assistance" commands only report that the function is not available. "Request assistance" should open a message to the technical office's support address. "Remote assistance" should fetch and start the remote-support tool. Also, other code needs to know whether the user has confirmed they want to quit, and today that answer is not recorded anywhere.

Right now `eseguiComandoBase` sends `ComandoRichiestaAssistenza` through to `ComandoAssistenzaRemota`, and both run `FunzioneNonDisponibile(caption)`. The real behaviour now lives in shared code. `InviaMailUfficio` is the mail helper that FVer uses, and `AssistenzaRemota` is in FunzioniPUB. So I split the two cases. Request-assistance calls `InviaMailUfficio` with `IndirizzoMail(ChiaveMailAssistenza)`, the label "Ufficio Tecnico" and the key. That way an empty address is reported as not set, exactly as the FVer buttons report it. Remote-assistance calls `AssistenzaRemota()`, which asks for confirmation itself and then downloads or starts the tool. Neither lambda needs the caption any more, and `passo` still wraps both. I add the includes for FunzioniPUB.h and KELM_BASE.h.

For quitting, `chiudiProgramma` asks its yes/no question inline. I move that question into `confermaUscita()`, which stores the answer in `m_uscitaConfermata` and returns it. A close-event path can then ask once and other code can read the stored result. The header has to declare the member and the method. A test should check three things: answering No leaves `m_uscitaConfermata` false and does not call `m_uscita`; answering Yes sets it and calls `m_uscita`; an empty assistance address is reported as not set and no mail is attempted.